Inline elements with horizontal margin, border or padding, such as a span styled with padding and a border, take up no room in the line today. Their box is drawn over the neighbouring text instead of pushing it aside, so the first character sits flush against the left edge of the box and the text that follows runs into the right edge. The left side of each such box should open space before its first character, and the right side should open space after its last, the way browsers do. A box around a single image or form control should keep working as it does now.

The document keeps inline elements in Inlines, with one InlineRec per element. Each record holds the element's source range, StartBDoc and EndBDoc, and its resolved box in MargArray. DoLogic marks Inlines as needing conversion, and as far as I can tell the records are then used only to draw borders and backgrounds after the text is placed. Nothing feeds the horizontal margin, border or padding back into line breaking or character placement. So the frame overlaps the glyphs, and the line widths that TSection measures (CachedMin and CachedMax) never count that room.

I want a pass that runs before any section lays out. It maps each inline record onto characters: the section and index of the first character at or after StartBDoc, and of the last character before EndBDoc. The width of the left side goes on that first character and the width of the right side goes on that last character, held in per-section EdgeBefore and EdgeAfter arrays. Line layout then adds those amounts. Doing the work once in DoLogic is cheaper than having each section search Inlines, and it also handles a box whose start and end fall in different sections. To find sections in document order I can reuse AddSectionsToList, which fills PositionList. I must save and restore PositionList around that call so nothing else sees the temporary list. I then binary-search the source ends and source starts of the sections. Each section's source end is its last SourceRuns entry's Index plus the characters left after that run's Pos. FindDocPos turns a source position into a character index.

A side's room is its margin, plus its border width when the border style is drawn, plus its padding. Auto and unset values count as zero, and a negative total counts as zero. The border counts only when its style is greater than bssNone and at most 8. I have to check that this bound matches the last drawable style in the enum. Nested boxes that start or end on the same character add their room together. I store each record's running total at that character in InnerLeft and OuterRight, so that drawing can probably place each frame at its own offset.

There are several edge cases. I skip sections whose Length does not match Chars.size(), sections with no source runs, and empty sections. I skip records whose end is unset or not after their start. I skip records that map to no characters, or whose end character comes before their start character. A box whose whole content is one ImgPan or FmCtl character is framed where that object is drawn, so it must take no room here, or the room would be counted twice. Every run has to clear the old edges and reset InnerLeft and OuterRight first, because DoLogic runs again on resize. Any section that gains edges must have its cached min and max widths cleared, since those were measured without them.

Other code needs checking too. The section's line-breaking and drawing code must read EdgeBefore and EdgeAfter. The inline border drawing code must use InnerLeft and OuterRight. Whether a property set counts as an inline box probably has to admit margins and padding as well as borders, which is what a HasInlineBox-style check would decide. Other layout fixes are arriving alongside this one, but they do not depend on it.

Tests should cover several cases. Text inside a padded, bordered span should be offset by the left room, and text after the span should be offset by the right room. Two nested spans that open on the same character should add their room together. A span around a lone image should not change the image's position. Repeated layouts should not make the room grow each time. The minimum width should grow by the room a box adds.